Go recodes one file at a time, so a long list of files takes as long as every file in a row, even on a machine with spare cores. Users want to set how many files Go works on at once and have that many recode side by side. The window should keep working as before: Cancel, Suspend and Resume, the priority slider and the two check boxes act on all running files, progress and the title stay current, closing asks before stopping work, and one file's failure does not hide another's errors. With one file at a time, nothing changes.

Today the main window owns a single job object, job_, and forwards everything to it. Go calls job_->ButtonGoClick, the progress timer calls job_->UpdateProgress, the wait timer calls job_->TimerWaitForFileTimer, closeEvent asks job_->FormCloseQuery, and JobDisplayChanged and UpdateProgress read their state, countdown and figures from that one job. Nothing in the window can hold more than one recoding at a time, so the fix starts with an owner for several jobs that the window can route to.

I am adding a batch member, batch_, plus a claims object so that parallel jobs do not pick the same file, and I keep the batch handling in its own source file so this one only routes. Go starts a batch when one is already running, or when JobCount() is above one and the single job is stopped and not waiting on GoWhenIdle. Otherwise the old single-job path runs exactly as it does now. This keeps the count-of-one case unchanged. It also leaves a pending idle-triggered Go with the single job that queued it, instead of taking it over halfway. The focus logic for a missing source or target folder moves into FocusMissingDirectory, and JobMessages exposes the message sink. The batch code probably needs both when its own Go is rejected or has to report errors.

The shared timers and display calls branch on batch_. The progress timer goes to BatchProgress, the wait timer to BatchCountdown, and JobDisplayChanged to BatchDisplayChanged. UpdateProgress still feeds the job panel. In batch mode it also keeps the latest figures in batchFigures_ and, while BatchState() is recoding, sets the title with a countdown of 0, because the single job's countdown has no meaning for a batch. In the other file the Cancel, Suspend and Resume buttons, the priority slider and both check boxes apply to every job control in the batch's runner. The check-box handler now reads both boxes together, so each job gets a consistent pair.

Closing needs care. closeEvent first calls BatchCancel, which reports whether the batch has stopped. If the user chooses to keep it running, the close is ignored before the single job is asked anything. The destructor resets batch_ before job_, because the batch's jobs report to windows this form owns and must end first.

The messages wrapper changes too. Up to now Quiet silences every ShowError for as long as it is set. With several jobs finishing in any order, a flag that stays set can swallow another job's real error. So a quiet ShowError now passes over one box and clears the flag. The idea is that the failure's own messages are skipped up to its last box and nothing after it is lost. ShowJobError still only checks Quiet and does not clear it. I need to confirm that every caller that sets Quiet is followed by exactly one ShowError, or the next unrelated error will be dropped.

Tests should cover these points. With JobCount() at one, Go behaves as before, including clearing the list on a direct click. With a count above one and the job stopped, Go starts a batch. A close is refused while the user keeps the batch running. The title during a batch uses a countdown of 0. A quiet wrapper drops exactly one ShowError and shows the next one.